Large pixel blocks are always mapped fresh from the system. When a frame's pixels are given back just before encoding, the encoder's rows then need a new mapping, and every page gets cleared and faulted again. A block that was just given back should be reused, and callers still need to know whether a block is all zero.

Right now allocatePixelBlock maps a new large-page region for every block that takes the mapped path, and unmapLarge unmaps it straight away. pixelBlockComesZeroed(bytes) answers "is it zero" from the size alone. That works only because every mapped block is fresh. I want unmapLarge to hold on to one mapping of up to 32 MiB, so a later block of a fitting size can take it instead. That breaks the size-only answer, because a reused block still has the old pixels in it. So I'm replacing pixelBlockComesZeroed with an optional bool* zeroed out-parameter. It is set per call, and it is true only when the block came from a fresh mapLarge. Reuse is limited to blocks that fill at least half of the kept span, so the memory held beyond what is in use stays small. A mutex guards the single slot, and the old kept mapping is unmapped when a new one replaces it. On other platforms, reuseKept returns null.

newImage has to use the flag and clear the block itself when it is false. Any other caller of pixelBlockComesZeroed probably needs the same fix. The large-block test should ask for the flag. On its second round, the block is probably the one written and freed in the first round, so the flag should be false there, and a new image must still read all zero.